When a user points the tool at the system console device, it is rejected with a message saying it is the terminal the program runs in. That message is wrong and misleading. The console should still be rejected, but with a message that says it is the system console and not a serial port.

LookAtPort rejects several device nodes that are not real serial ports. Under TTYAUX_MAJOR it currently lumps two minors into one check: TTY_ALIAS_MINOR, the controlling-terminal alias, and CONSOLE_MINOR. That check shares a branch with IsOwnTerminal(device), so both get the reason "is the terminal this program runs in, not a serial port." For the alias that is accurate. For the console it is not: the console is a system-wide device and usually has nothing to do with the terminal the program is running in.

I will split out the console minor into its own check, placed before the alias/own-terminal check. It still returns false, with the reason " is not a serial port (it is the system console)." The alias and IsOwnTerminal cases keep their current message and behaviour. The new message follows the same wording pattern as the pseudo-terminal multiplexer rejection just above it.

A test should check three things. The console device's reason string now names the system console. The tty alias still gets the "terminal this program runs in" reason. Both are still rejected.